Installer signatures today cover only the raw bytes of the downloaded installer. Nothing in what is signed says which release the file belongs to, so the updater cannot confirm that an installer is the version it asked for. Verification also maps the whole installer into memory, which is awkward for large files. The publisher wants to sign a short statement that names both the version number and the installer's SHA-256. The updater should accept a file only when that statement matches the expected version and the file's actual hash. Signing tools and tests must produce the same statement.

Right now `verifyInstaller` passes the installer path, the path from `signaturePathFor`, and `publisherKey()` to `verifyFile`. That function reads the PEM key and the signature file, then opens the installer and maps it with `QFile::map` because Ed25519 needs the whole message in one call. It passes the mapped bytes to `EVP_DigestVerify`. What is signed is the file and nothing more. No version enters the check, so the updater has no signed link between an installer and the release number it expects.

My plan is to make the signed message a small, fixed-format text: "Zedo installer", then "version: " with the decimal version number, then "sha256: " with the lowercase hex digest, each on its own line and ending with a newline. The installer is hashed with `QCryptographicHash` using `addData` on the open `QFile`, so it is streamed and never mapped. The signature check then runs over about a hundred bytes. I'm splitting the work three ways: one helper builds the statement, one computes the file hash, and `verifyFile` becomes `verifyData`, which checks a signature over an in-memory `QByteArray`. The key loading and the `EVP_DigestVerify` setup stay as they are, so both the Ed25519 and RSA-PSS paths keep working. Another option is to keep signing the file and add a second signature for the version. That means two signature files per installer and more to get wrong, while one statement holding both fields stays a single artifact.

Edge cases. `fileSha256` returns an empty array when the file cannot be opened, when it is empty (size <= 0), or when `addData` fails. `verifyInstaller` turns any of these into "installer … cannot be read" before it looks at the signature. The statement lowercases the hex even though `toHex` already gives lowercase, so a caller that passes uppercase still produces the same bytes. The version is formatted with `QByteArray::number` on a `qlonglong`, so there are no separators and no padding, and the signer must match that exactly. Because the message is no longer the file, the mismatch text now names the signature file rather than the installer.

Other code has to follow. `verifyInstaller` gains an `int64_t versionNo` argument, so every caller in the updater must pass the version it expects. Those call sites still need a look. The test helper `sign` has to write the same statement into a temporary file next to the keys and sign that with openssl, using `dgst` with PSS for RSA and `pkeyutl -rawin` for Ed25519. It also needs a version parameter. The release tooling that produces real signatures will need the same statement format, probably somewhere outside this file.

Tests should cover these cases:
- A signature made for version N verifies with N and fails with any other number.
- Changing one byte of the installer makes verification fail.
- An empty or missing installer gives the "cannot be read" reason.
- Both the Ed25519 and the RSA-PSS keys go through the new path.
- A signature made over the raw installer bytes, the old scheme, is now rejected.